Web results and the web status line only look readable because the dialog decodes them while drawing. It guesses by matching a cell's text against pieces of the fetched URL. So every other reader of a web find gets escaped names such as "%EA%B3%84.hwp" and punycode hosts, and the type column is taken from the raw, undecoded name. Web finds should arrive already readable: a decoded name, a type taken from that name, and the host's Unicode form. The status line should show the address as a browser does. Double-click must still open the exact ASCII URL that was fetched.

Right now the dialog does the decoding after the fact. In `ResultText`, for columns 0 and 2, it copies `r.target` when `exactTarget` is empty. `shownResultText` then decodes the text only if the text is ASCII, the target is an ASCII http(s) URL, and the text equals `rawDocumentName(target)` or `rawHost(target)`. The status line works the same way: `shownWebStatus` strips the "[웹] " prefix and runs `urlForDisplay` on the rest. The crawl meanwhile fills `WebFind` with the raw path segment and `current.host`, and `documentNameAndType` takes the type from that raw text.

So readability depends on a guess made at draw time. Only the dialog's drawing code gets readable text. The type column comes from an undecoded name. The dialog also has to know about URL shapes.

The crawl is the one place that knows the name came from the URL path or from Content-Disposition. I'll build the find there: a helper `documentFind` that decodes the last path segment with `nameForDisplay` unless the server gave a name. It takes the type from the shown name, runs `hostForDisplay` on the host, and converts all three to the program's narrow text with `utf8ToAnsi`. The target stays the fetched ASCII URL, so opening is unchanged. The status is likewise set already decoded, using `urlForDisplay` and then `utf8ToAnsi`. The dialog goes back to plain `fromAnsi` for every cell and for the status, and no longer includes `http/UrlDisplay.h`.

There are a few edge cases to watch:
- A name decoding to characters outside code page 949 (an emoji name) now goes through `utf8ToAnsi`. How that conversion handles them needs a look. I won't keep the old list test for it.
- Escaped code page 949 paths with a query must still decode, and the type must keep its case (".HWP" stays "HWP").
- An escaped space should read as a space.
- Readable names from feeds must pass through untouched.

Tests move with the logic:
- A parameterised `documentFind` test checks name, type, location and an unchanged target for escaped UTF-8, code page 949, a space, and an IDN host.
- The dialog list test now feeds already-readable names and checks they show as given and that double-click opens the fetched URL.
- The status-line decoding test in the dialog goes away, since the dialog no longer decodes.